Code that needs to know which screen the session shows has to piece it together from MenuLevel, ScreenState, Cycle, CyclesPerLevel, Level and LevelCount. Each caller can get this subtly wrong, especially across level boundaries. I want one authoritative answer for "which screen is up", derived from the session state, so every caller agrees.

SessionState has no direct field for the current screen. MenuLevel tells apart the menu and the name entry. ScreenState tells whether a level is running. Cycle against CyclesPerLevel, and Level against LevelCount, separate a level that is waiting for Space from a finished level or a finished test. Any code that branches on the screen probably repeats some part of that logic. I'll add a small enum and a function next to ResetSession that maps the state to one value, in a fixed order. Menu and name come first. Running is checked before the cycle counts, because Cycle changes while a level runs. I'd rather derive the screen than store a new field, since a stored field could drift out of step with the state it summarises.

The boundaries need care. Cycle equal to CyclesPerLevel still counts as ready, because the comparison is less-or-equal. Level equal to LevelCount is the test-done screen, where Space writes the report. Tests should cover each of the six values, including both of those edges. I still need to check that callers switch to the new function and no longer test the raw fields.